Startup of the VARK-u window program is slower than it needs to be. The single-instance check writes and syncs its lock file to disk, and that wait happens only after the display connection is up, so the two costs add together. When the command line is already settled, the lock work should overlap toolkit startup. Behaviour for first and second instances must not change.

Today CVarkApp::InitInstance calls AcquireInstance synchronously. The CVarkApp itself is only built after the QApplication exists, because it takes its name from QCoreApplication::applicationFilePath. So the disk-synced lock write always runs after the display connection has been made. The fix is to let main start the acquisition on a worker thread before the QApplication is created. I store the result in m_role, and InitInstance joins the thread and reads the stored role. If no thread was started, for example when toolkit options might still change the command line or the executable path is empty, InitInstance falls back to the synchronous call. The destructor must join as well, because main can return early on a command-line answer while the thread is still running.

I use a plain std::thread rather than something the framework provides because the work starts before the QApplication exists. main also has to build the CVarkApp before any other thread touches Qt, so that the main thread stays Qt's main thread. main also has to destroy the CVarkApp before the QApplication goes away. AcquireInstance probably uses Qt file and directory classes off the main thread. I still need to check that it touches nothing that depends on the application object, since it now runs before that object exists. A test should pin down three things: the role matches the synchronous result, a second instance still hands over, and an early exit joins the thread cleanly.